When a SAC header leaves the station latitude, longitude or elevation undefined (-12345), the built record ends up with 0 instead. That reads as a real place on Earth, the equator at the prime meridian, and callers cannot tell it apart from a genuine position. The record should keep the header's values as they are, so undefined stays visibly undefined.

Right now SacRecord::build passes stla_, stlo_ and stel_ to the record's setLatitude, setLongitude and setElevation. According to the comment I'm adding, those plain setters drop an undefined -12345 and leave 0, and 0, 0 is a valid position. Nothing marks the undefined case afterwards. Channel depth, azimuth and dip go through their own setters, and the new test expects channelDepth to come back as -12345, so that path probably keeps the value already. I don't want to change the setters' rejection behaviour, because other callers may rely on it. Instead I'll build a WGS84Position that holds the raw header values and hand it over with setPosition. That assumes setPosition copies the fields without validating them, which I still need to check.

To do this I'll add a small local struct that derives from WGS84Position and writes latitude_, longitude_ and elevation_ directly. That only works if those members are protected, so I need to confirm they are. It also needs the wgs84position header included. The test should pin down that undefined latitude, longitude and elevation all read back as -12345, and channel depth as well.